When the owner asks a child process to open a page, the call waits for the child with no limit. A child that is stuck or never answers therefore hangs the owner's thread for good. Opening a page should give up after a bounded wait and report failure, so that an unresponsive child cannot freeze the owner.

Today ChildProcessController::OpenChildPage sends WM_COPYDATA with IPC_COPYDATA_OPEN_PAGE to ipcWindow_ through a plain SendMessageW and then always returns 0. The child answers with WM_BROWSER_WINDOW_READY to the owner while the send is pending, and this thread handles that message inside the send. If the child's IPC thread is stuck, the send never returns and the owner hangs. I am switching to SendMessageTimeoutW with SMTO_NORMAL and a bounded wait, kOpenPageWaitMs. SMTO_NORMAL keeps the calling thread able to process incoming sent messages while it waits, so the ready report still gets through. When the send fails or times out, the function returns -1. Otherwise it still returns 0, and the copied data's result is ignored as before.

On the child side, I am bounding its report back to the owner with kOwnerReportWaitMs, so neither side can hold the other. The child will also refuse an owner window that lives in its own process. Tests should check two things: that a child whose main thread is stuck fails quickly instead of hanging, and that a normal open still gets its WM_BROWSER_WINDOW_READY callback. Whether callers handle -1 properly still needs a look.